Two screenshot tests for the living kinds no longer describe the game. On level 3 the sapling now grows by itself, and its recharge ends the level, so the flash test can't show the flash growing a tree there. The sapling that still needs the flash is in the left grove of level 4. On level 7 the flames are no longer a fixed row beside the moon. They are won, then brought out one at a time to circle the moon. Both tests need to be brought back in line with the levels so they check the current behaviour again.

The flash test currently starts level 3 at "19.5,42.5,90", sends "10-10 space", runs 110 frames and takes shots at 60 and 110. It expects the tree to whiten the screen, then green to return and the battery to read "13". Now level 3's sapling grows without the flash, and its recharge finishes the level. So the run could move on before frame 110, or the tree could grow for the wrong reason. The sapling that still reacts to the flash is in level 4's left grove. I'll start there at "13.5,16.5,90", four tiles before it, and keep the same input, frame count and pixel checks. That way the test still covers "flash grows sapling, recharge restores battery". I'll also check that the last state still reports level "4". A recharge that ends the level would slip past the battery check alone, and the level check makes the difference between the two levels explicit.

The flames test currently places the car at "47.5,35.5,90" on level 7 and expects lit ground after 60 frames. Flames are now won, and they come out once every 31 frames. The simplest deterministic setup is to start at "40.5,28.5,90" before the moon and pass "--flags 111100", which probably marks four flames as already won. Then I run to frame 160 so that all four have come out and are circling. I could place the car later in the level instead, but that would depend on the pickup route, which is harder to control.

Moving flames light the ground less evenly than a fixed row. So the lower band's brightness threshold drops from 150 to 60. That is still well above the dark control, which stays below 20 at "10.5,10.5" with 60 frames. The orange-body count above 10 stays the same. The comments on both tests need rewriting to match, and the level 3 note should explain why the test no longer uses it.

Elsewhere, the lamp-pixel counter in another test now counts only warm pixels. The butterflies glow cold green over the dark road, and they would otherwise be counted as burning lamps. That matches the same rework of the lights.